The preset state is scattered today. The loaded preset name sits on the preset bar and on the library object. The current name, position and file are reached through several separate processor getters and setters. Because of this, the library depends on the whole audio processor, and the bar, the library and the processor can disagree about which preset is loaded. I want one place that owns this state, and I want the library to stop depending on the concrete processor. This should change no behaviour.

Right now `KP_PresetLibrary` holds a `HollowtideAudioProcessor&`. In `loadSelectedPreset` it compares the chosen file against `getCurrentPresetFile()`. If there is no file, it compares the position against `getCurrentPresetPosition()`. After loading, it copies `getPresetName()` into its own `loadedPresetName` member and calls `setCurrentPreset (file, position)`. The bar keeps its own `loadedPresetName` as well. So the same fact lives in several objects, and the library has to include the full processor header.

My plan is to gather name, loaded name, file and position into one session object that the processor owns and exposes through `getPresetSession()`. The library will talk to a narrower `PresetHost` interface. From that interface it needs only `getSettings`, `loadPresetFile`, `savePresetFile` and the session. I could instead just move `loadedPresetName` onto the processor as one more getter, but that keeps the pile of loose accessors and keeps the coupling to the concrete processor. The logic has to stay exactly as it is. A file match, or a position match when there is no file, updates only the position and returns false. A vanished or foreign file still moves the selection on. And `setLoadedName` still takes whatever name the session holds after `loadPresetFile`, so a missing file leaves the previous loaded name, "Mine", in place.

Every caller of the old processor accessors needs a look, including the program-name code. `getProgramName (0)` must still follow `setName`, and must fall back to "Default" when the name is empty. The tests should pin down the same facts as before, now read through the session: position after a choose, the loaded name in the bar and library cases, the file after a save, and that the name is unchanged after a failed save.